Every Onyx custom-painted panel (the button, title bar, toolbar and menu bar) repeats the same setup in its constructor. Each one sets paint-only background mode, a white background colour and the minimum size, and swallows erase events. Those copies can drift apart. One shared way to declare "this panel paints itself" is wanted.

Right now ovOnyxButton's constructor calls SetBackgroundStyle(wxBG_STYLE_PAINT), SetBackgroundColour(*wxWHITE) and SetMinSize(size). It also binds wxEVT_ERASE_BACKGROUND to a file-local IgnoreErase no-op. The title bar and menu bar do the same thing. The toolbar uses an inline empty lambda for the erase handler instead. These are four copies of one intent. I'll move them into a single helper on ovSimplePanel, PaintsItself(size), since every one of these classes already derives from it. That is a better home than a free function in the onyx art code. Once no file uses IgnoreErase, I'll delete its copy in each file.

The order matters. The background style has to be set before the window is first painted, and in each constructor the helper is called right after SetArtProvider, where the old calls were. In the title bar the erase binding used to come after Layout(), and it now happens earlier. That should be harmless. A test should check that each panel reports wxBG_STYLE_PAINT and a white background, and that its minimum size equals the size passed to the constructor.